The select box's list is sized with a fixed per-row guess that ignores the list's own font, caption and frame. The last rows can be cut off, so a six-member party may not show six whole rows. The list should be tall enough to show every requested row.

SelectBox::layout clamps the row count: it lies between 15 and 15 with items and between 1 and 15 without. It then sets the list height to listRows * kRow + 24, with kRow hard-wired to 16. The dialog height is 48 + listH + 24, centred on 640×480. That arithmetic does not know the ListEx's real row pitch, caption offset or skin border. If the font or skin makes rows taller than 16 pixels, the bottom rows are clipped. Six members then show as five and a half.

Rather than tweak the constants, I'll ask the list itself. ListEx can report the height that shows N whole rows, counting frame overhead, list top and row pixels. That keeps the select box correct whatever font or skin the list uses. kRow then has no users here, so it goes. The clamp and the surrounding dialog arithmetic stay as they are. The creation screen probably wants the same helper. A test should check that a box laid out for six rows reports rowsPerPage() of at least six, both with and without items.